Every place in the command-line tool that reads a file repeats the same switch over the file-open result to build its error message. Only the "too large" wording differs between them. The failure handling should live in one spot so the "cannot read" and "not a regular file" messages stay consistent across the private key, passphrase, encoded-file and message readers.

Today ReadPrivateKey switches on the result of platform::ReadSmallFile. For failed it reports "cannot read NAME" with the system reason. For notRegularFile it reports "NAME is not a regular file". For tooLarge it reports a key-specific message that mentions kEncodedFileLimit. The passphrase reader, ReadEncodedFile and OpenMessage each carry the same switch, and only their too-large text differs. I'm adding one helper, FailToOpen, next to FailWithReason in the cli failure code. It takes the name, the FileOpen value, the error and the caller's too-large message. I chose this over a helper that builds the too-large text itself, because each caller words that message differently and some compute it from their own limits. The header now needs platform/file_open.h.

For the edge case, the helper should treat an opened value like failed rather than leave the switch without a return. Callers still check for opened first and keep their success paths as they are. A test should pin all three messages for each reader, and especially the private-key too-large message, which must keep its kEncodedFileLimit wording.